Little-endian byte packing is written out by hand in many places: the formula reuse key code, the workbook style writer and reader, the formula token helpers, the store's page map manager, the PPMd heap, and test utilities. Each copy does its own shifting and masking, and the formula code pulls its loader from an xls-local header. This is duplicated, easy to get subtly wrong, and inconsistent across modules. Every module should read and write little-endian integers and doubles through one shared platform facility, with unchanged byte layouts.

Right now, in the reuse key code, AppendDistance casts the int32 distance to uint32 and builds a four-byte array by shifting and masking before appending it to the key. RelativiseCell and TokenBytes call an unqualified LoadU16 that comes from "xls/LittleEndian.h". Other modules carry their own copies of the same logic: Get32 and Put32 in the page map manager, byte loops in the workbook Writer and Reader, ReadU16 and WriteI32 bodies in the formula token header, and U16 and SetU32 in the PPMd heap. I want all of them to go through the shared "platform/LittleEndian.h" functions: LoadU16, LoadU32, LoadI32, LoadDouble, and the matching Store functions.

In this file the include changes. AppendDistance fills a uint8_t buffer with platform::StoreI32 and appends it through a reinterpret_cast to const char*. All three LoadU16 calls become platform::LoadU16. The xls header may then have no users left, and that still needs checking. In the formulas header I keep the short ReadU16 and WriteI32 names as thin forwarders, because the token code reads better with them, rather than rewriting every call site. The workbook Reader now does a single Need check for the whole width, then takes the bytes. It returns zero when the data runs short, which matches its other early-exit paths.

The byte layout must stay identical, or saved keys, pages and files break. A test should round-trip negative int32 distances, for example -1, and confirm the key bytes match the old shift-based output. It should also cover U16 values at 0xFFFF and a few doubles, including NaN bits, through the workbook Writer and Reader.